The pre-market report sections each join lists of tickers, names and moves through a project-local helper, `report_text::join`. The same job is already done by the formatting library the code uses everywhere else. The aim is to have these report files use that library's own joining, so there is one fewer hand-rolled helper to maintain. The report text must not change.

In this file, `tickers_of` builds a vector of `string_view` from the rows, and `sector_alert_lines` builds a vector of strings from the `affects` entries. Both join their values with ", " through `report_text::join`, which comes in through a file-scope using-declaration. The sibling report files do the same thing for alignment groups, bias groups and up/down moves. I plan to switch all of them to `fmt::join`, which needs `fmt/ranges.h` to be included. Where a plain string is needed, I'll wrap the call as `fmt::format("{}", fmt::join(...))`. Where the join already sits inside a `fmt::format` call, it can be passed straight in as an argument.

I'm choosing `fmt::join` over keeping our helper because fmt is already a dependency and formats the same way: items separated by the given separator, with nothing before or after. Empty input should give an empty string in both cases. I still need to confirm that the old `join` never added a trailing separator. Once nothing refers to `report_text::join`, it can probably be deleted, but I'll check for other callers first. Tests should pin the exact output for zero, one and several items, for example "A, B" with ", " and the two-space separator used for share text.